Cropping a text box whose corners all lie on one row or one column should give an empty image of the source's type, but today that case is only caught after a zero-extent region has already been cut from the source. The result then depends on how the image library treats a zero-width or zero-height rectangle. The degenerate box should be recognised before the source image is touched. Separately, converting four-channel and grey images to three channels splits every plane and allocates buffers it never uses. It should give the same pixels with less work and no repeated inversion code.

In GetRotateCropImage I compute left, right, top and bottom from the box, measure img_crop_width and img_crop_height from its edges, and then copy srcimage(cv::Rect(left, top, right - left, bottom - top)) into img_crop. Only after that copy do I check for a width or height at or below zero, or an empty img_crop, and return cv::Mat(0, 0, srcimage.type()). A box lying along one row or one column therefore reaches the library as a rectangle of zero width or height, and I rely on the library to hand back an empty region rather than object. That is the wrong order. The geometric fact that there is nothing to warp from is known before any pixel is read.

I'll test right <= left || bottom <= top first and return the empty image of the source type straight away. The later check keeps only the edge-length half, img_crop_width <= 0 || img_crop_height <= 0. That half covers a different case: a box with real pixel extent but an edge shorter than one pixel, where the warp would fall back to its source's size. The img_crop.empty() test is dropped because, once the new test has returned, a rectangle that reaches the copy has positive width and height. I'll split the comment so each condition explains its own reason.

One edge case shifts. A degenerate box whose coordinates also fall outside the image used to reach the library and probably draw its out-of-bounds report. Now it returns an empty crop first. I think that is the right result for a box with no area. Boxes with area still go through the rectangle, so the library still reports them when they lie outside the image.

In get_3channels_img the four-channel path splits all four planes just to inspect alpha. When alpha is constant it merges the first three back. Otherwise it allocates a CV_8UC3 new_img and splits it only to overwrite every plane with 255 minus alpha, so that allocation is wasted. The single-channel path repeats the same invert-and-merge loop. I'll pull out the alpha plane alone with cv::extractChannel and use cv::cvtColor with COLOR_BGRA2BGR for the constant-alpha case. For both the varying-alpha case and the grey case I'll use one helper in an anonymous namespace. It computes cv::Scalar(255) - plane once and merges that single result three times. The subtraction saturates at the plane's depth, as it did before, so the output depth follows the input instead of a hard-coded 8-bit buffer that was never used. The four-channel branch now returns explicitly. Before, it relied on the converted image no longer having one channel to skip the grey branch.

Behaviour should stay as it is. An empty image still returns untouched. A constant alpha plane, whether fully opaque or fully transparent, still keeps the colour planes as they are. Any variation in alpha still maps transparent to white and opaque to black. A grey image still becomes three equal inverted channels. Three-channel input is still left alone. I should check that BGRA2BGR accepts every depth callers might pass, since the old merge did not care about depth. That is probably fine for the 8-bit images used here.

Tests should pin down these cases. A horizontal or vertical degenerate box gives a 0×0 image of the source type, including one touching the image's last row or column. A box with an edge shorter than one pixel also gives an empty crop. A normal box still gives the expected size. For the conversion, constant-alpha BGRA keeps its colours exactly. Varying alpha produces 255 - alpha in all three channels. Grey input produces three inverted channels. An empty Mat is unchanged.